Exporting a large log to ADIF, or matching it against LOTW, builds a fresh string for every record's date, and this adds up over logs of up to a million records. The date should be formatted without that per-record allocation. The output must stay byte-for-byte the same as today for every stored year form, including odd ones, blank or zero bytes, and unknown months.

Today `adifDate` takes `shownText` of DATE as a `std::string`, reads the year with `parseNumber` on `substr(7, 2)`, turns it into text with `std::to_string`, appends the month digits when `monthNumber` knows the month, and appends the day. Every step but the month's builds a new string, once per record. I'll add an overload that writes into a caller's fixed array and returns a `string_view`. It copies the nine stored bytes and maps 0x00 to a blank, as the screen does. When both year characters are digits it reads them directly, and otherwise it falls back to `parseNumber`. A two-character year can only be -9 to 99, so the full year always has four digits and `to_chars` into four bytes is enough. That gives an eight-byte buffer, shorter only when the month is unknown. The string overload stays for other callers and wraps the new one.

The test has to pin down that the fast path and the fallback agree with the old text form. It covers years on both sides of 50 ("49", "50", "99"), "5 ", " 7", "-9" giving 1991, "9.", "XY" and zero bytes giving 2000, a lowercase month that drops its digits, and zero day bytes that come out as two blanks. Each case is checked through both overloads.